When a user asks this Python module for PNG or JPEG output and the build has no raster back end, the error only says how to rebuild with `skia-image`. It should also tell them how to get a PNG right now: the `tavlora-chart --png` command with the `png` extra installed.

The `kRasterMessage` constant is the text raised when raster output is requested from a build without the `skia-image` feature. Today it points users to two things: the `tavlora-scores-rs-skia-image` package, or a source rebuild with the feature enabled. A parenthetical adds that this build was made with pip and CMake. Both paths take effort, and the message says nothing of a working option that probably exists already: the command-line `tavlora-chart --png` with the `png` extra. Users who just want an image get stuck.

I am keeping the constant and its use by `raise` as they are and only rewording the string. The pip/CMake note moves into the rebuild instructions, naming scikit-build-core. The quoted `pip install 'tavlora-scores-rs[png]'` line has to stay exact so users can paste it. I still need to check that the extra and the `--png` flag really exist under those names. Any test or doc that matches the old wording also needs updating. A test should assert that the new message contains the install command and the CLI hint.